When a serial port can't be opened for lack of permission, the message always tells the user to join the device's group and log in again. That advice is wrong for a device whose group has no read and write rights, since joining won't help. Such devices should instead say that only the owner, named, can open them.

On an access-denied open, RaiseOpenFailure looks up the device's group through DeviceGroupName. It then builds the advice to join «group». It never checks the mode bits. So a device with mode 0600, or 0 as in the start-up test for a forbidden port, still gets the group advice. I plan to stat the device once and return the group name, the owner's user name, and whether the group has both read and write. Numeric ids stand in when lookups fail. When the owner is known and the group lacks read and write, the error names the owner instead. DeviceGroupName stays as a thin wrapper so other callers keep working.

Tests need updating. In the startup test the forbidden port is mode 0, so it should now expect "только владелец устройства". The port test should chmod the pty to 0660 and expect "в группу «group»". It should then chmod to 0600 and expect the owner's name and no "в группу".